A Modbus request that is under way cannot be stopped. A scan or probe stays stuck until the response time-out runs out, and that time-out is fixed. I want a way to end any wait at once, for example from a signal handler. I also want a response time-out that callers can set, so that probing unresponsive devices doesn't take ages.

Today every wait in the engine polls one descriptor by itself. waitFor polls context->socket, rtuSend polls rtu->fd for POLLOUT, and rtuWaitForData polls it for POLLIN. The only exits are readiness, the deadline, or an error. EINTR is retried, so a signal alone never ends a request. I'm adding a borrowed cancelDescriptor to ModbusContext, default -1, and one internal helper, Core::pollLine, that polls the line's fd together with that descriptor. The helper returns 1 when the line is ready, 0 on time-out, or -1 with ECANCELED once the cancel descriptor is readable. It passes revents back so rtuWaitForData can still check POLLERR/POLLHUP/POLLNVAL. Routing every poll through one place is the point. Adding a cancel check at each call site would drift apart.

Callers still loop on EINTR, so ECANCELED must be set distinctly. It also has to win even when the time-out is long. A public setCancelDescriptor and setResponseTimeout (below 1 ms gives EINVAL) expose this, and ProbeLine takes the settings. Tests should cover serial and TCP for both outcomes. A pre-written pipe should give ECANCELED and a 20 ms time-out should give ETIMEDOUT, while a late peer would otherwise answer. In both cases the request must still go out whole.